When a date typed into a row-list cell is refused, the cell keeps the leftover text. The date editor runs digits on into its parts as they are typed, so that text is not what the preparer meant. After a refusal, the cell should show the row's stored date again, still marked with the problem. Other refused text should stay in its cell as it does now.

Today writeCell validates the cell's text. When the validator does not accept it, the method marks the cell as refused and returns -1, and the text stays in the cell whatever the column's kind. For most kinds that is right, because the preparer can see and fix what they typed. For dates it is not: the editor spreads digits across the day, month and year parts, so the leftover is a date nobody typed. I want date cells to fall back to the stored value and still carry the refusal mark.

The successful path already resets the cell by setting m_loading and calling setCell. I'll move that into a showStored helper and call it from both places. The helper should save and restore m_loading rather than clear it, because it may now run while loading is already under way. I'll take the problem text from the validator before restoring the cell, then mark the cell. The class comment needs updating to describe the date exception. A test should type a bad date and check two things: the cell shows the stored date and is marked with the message. It should also check that a bad number keeps its text.